The failure test for the binding reader claims to cover every way the reader can fail, but it mixes two kinds of failure. Some are produced by the real POSIX file services. Others are faults injected into the fake file services: a failed size or read, short reads, a file that shrank, and sizes of 2^31 bytes or more. The fake-service faults belong with the reader's unit test. This file should keep only the failures that the real system alone can produce, and its header comment should say so. No fault case should lose coverage.

Today `ReaderFaults.EachFaultOfTheFileServicesGivesItsCodeAndTouchesNothing` builds a `FakeFiles` holding a valid file and injects one fault at a time:
- a failed host executable path,
- size failures with access-denied and I/O-device codes,
- a read failing with code 30,
- reads one byte short or delivering nothing,
- a reported size 100 bytes larger than the file,
- sizes of exactly 2^31, 4 GiB + 10 and `UINT64_MAX`.

It runs each fault under code pages 1252 and 932. For each it checks the exact result code, that the caller's array still equals `Defaults()`, that `closes` equals `opens`, and the expected read count, 0 or 1. None of this touches the real file system. It only exercises the reader's handling of a `FileSystem`, which is what the reader's unit test is for. The rest of this file wraps the real POSIX services for failures only the system can produce. The table is out of place here, and it makes the header's "every way the reader can fail" read as if this file were the single complete list.

I am taking the table out and narrowing the header comment. The new comment says the file covers failures only the real system produces, with the exact code and an untouched array, and that the file-service faults live in the reader's unit test. I could leave the table here next to the real-system cases. That would keep two homes for the same checks, and the fake-based cases would drift from the unit test that owns them. The reading code is now split so that `ReadBindingFile` resolves the path and hands it to `ReadBindingFileAt`, which kiobind also calls. That makes the reader's own test the natural place for these faults.

The comment now promises the faults are in the unit test, so I need to confirm the unit test really carries every case before dropping them here. That covers each size and read fault, both code pages, the read counts, the open/close balance and the untouched array. The boundary cases matter most. A size of exactly 2^31 must already be `kInvalidArgument` with no read. A reported size larger than the delivered bytes must give `kShortRead` after one read. Once the table is gone, `FakeFiles`, `FakeFileSystem`, `std::function` and `ResultFromWin32` may no longer be used in this file, so its includes and helpers probably need trimming. `Defaults()` stays, because the real-system cases still compare against it.

Nothing new needs testing in this file, since it only loses a test. What the relocated table should pin down is the same as before: the exact code for each fault, no change to the caller's array, every open matched by a close, and the read count for each fault.